When a spreadsheet exports a tab-separated animal table as "UTF-8", the file starts with a byte-order mark. A table can also have an unnamed column that holds data. Both break on save: the mark is lost or misread, and the unnamed column's values are dropped. Saving such a table and reading it back should give the same table.

Today ParseTable reads the first line as the header as it stands. A leading byte-order mark therefore becomes part of the first column's name. ParseTable also drops every trailing empty header name. The writer sorts key columns first, so an unnamed first column ends up last. Once the file is saved and reopened, that unnamed last column loses its name slot and its cells are cut off. I will have ParseTable skip a byte-order mark and record it in a new Bom flag on FlatTable, so the writer can put the mark back. I will also keep a nameless column wherever any record holds a cell for it. Trailing empty names are dropped only when they reach past every record's cells, so a header padded with TABs still shrinks.

The writer probably needs a look so that it emits the mark when Bom is set. A test should open a file that starts with the mark and uses CR LF, then check that the saved file still starts with the mark. A second test should start from a padded header with an unnamed first column, then check that the column is moved last and survives a reopen and a second save.